Over TLS, the IMAP inbox watch can miss new-mail news that the server sends in the same write as its IDLE continuation. The bytes sit already received and the server then stays quiet, so the socket never wakes the watch. Such news should be told at once, after the first IDLE and after each renewal.

Today the session's startIdle reads the continuation, and the watch then relies only on a QSocketNotifier to learn that more has arrived. With TLS, a record that came in the same write as "+ idling" may already have been read off the socket and wait inside the TLS layer. The descriptor then shows nothing readable and the news waits until the server speaks again, which may be never. In the session header I note that startIdle keeps any already decrypted news, and I expose hasBufferedInput() by forwarding to the transport. takeIdleNews is then documented to be called either when the socket is readable or when hasBufferedInput() is true.

The watch, the caller, checks this after opening, after takeNews and after renew. When input is buffered it schedules takeNews from the event loop and keeps the notifier off, never both, because a wake-up with nothing to read would block waiting on the server. Polling the socket instead would not help, since the bytes are no longer on it. The test should pin the case with a TLS server that sends the continuation and "* 3 EXISTS" in one write, both for the first IDLE and after a renewal.